The "Near fiield" window cannot show the near field in 3-D. When Slice is off, it only shows a notice that the 3-D view is not built yet and tells the user to choose Slice. The File › Save and Help menu items open boxes that say "not built yet". The window should show a real 3-D view of the displayed near-field array whenever Slice is off. That view should follow the view modes, the flat-map angles, the zoom, the grid setting, the colour settings and the slice positions. Save and Help should be plainly disabled instead of promising features that do not exist.

Today CreateControls puts a single NearFieldPicture, Img, into the column above the bottom panel, and the coordinates panel is parented to Img. RedrawField checks slice_mode_. When it is off, it sets Img->Notice to a placeholder sentence and returns, and the paint event draws that text on white. The form also keeps its own tilt_ and azimuth_. Vp1Click saves and zeroes them when it enters mode 1, the flat map, and restores them when it leaves. Nothing actually draws with those angles.

I am adding the 3-D widget, TNFDRAW, and it needs the same screen area as the chart. I will make a small container, picture_place, with a QGridLayout and put both Img and NFDraw in cell (0,0). RedrawField then switches between them with setVisible based on slice_mode_. I prefer this to a QStackedWidget because the coordinates panel has to float over whichever view is visible. A plain overlapping grid lets me reparent SetCoordPan to picture_place and raise() it above both children. Img starts hidden, since slice mode starts off. The notice text and the Notice field go away, because the 3-D view now fills that space. When Slice is off, RedrawField calls NFDraw->Render(0.0, 0.0, zoom_).

The angles now belong to the view. I will drop tilt_ and azimuth_ and have Vp1Click read NFDraw->Tilt() and Azimuth() into the saved values before calling SetAngles(0, 0) for the flat map, then call SetAngles with the saved values when leaving it. I will use kNearFieldFlatMap instead of the literal 1 and pass the mode on through NFDraw->ViewMode. The view gets its data through a callback that returns SceneInput(): the displayed array (or the stored grid when nothing is displayed), scale_max_, and the zero-based slice indices taken from the spin boxes. A pull like this means the widget never holds stale pointers into TheNearFieldData().

The display lists have to be rebuilt whenever their inputs change. That covers a view-mode change, a colour change, a change to a slice spin box while the 3-D view is showing, turning Slice off, and ShowDisplayed. In SliceCBClick and SliceXEdChange I rebuild only when !slice_mode_, because the charts have no use for lists. ApplySettingsToView copies Grid3D, BackGr, Cord3D, XColor and YColor onto the view. It runs from LoadSettings, Vg1Click and Col1Click. Col1Click also rebuilds, since colours are probably baked into the lists.

Two edge cases matter here. First, the GL context may fail to come up. I will connect GlWidgetBase::ContextFailed to a slot that shows a critical message, and the charts keep working after that. Second, nothing may be displayed, in which case SceneInput falls back to data.StoredGrid. Save does nothing in this window, because its tables come from the main window, so I will disable it. Help has no pages, but I keep it for the menu's shape and disable its menu action.

A test should pin down several things. With Slice off, NFDraw is visible and Img is hidden, and the reverse holds with Slice on. Choosing the flat map sets View3D()'s angles to zero, and leaving it restores the earlier angles. View3D()->ViewMode follows the menu choice. A colour chosen in the dialog ends up on the view. Save and Help are disabled. The coordinates panel stays on top whichever view is showing.